Making a thumbnail, a reduced image or reading the properties of an image file currently reads the entire file into memory first. For large photos this holds a full copy of the file next to the decoded pixels, and it reads the whole file even when only the header is needed. These paths should stop copying the whole file while keeping the same failures and logging.

Today thumbnailOf, reducedImageOf and propertiesOfFirstImageAtPath each call readImageFile, which returns the whole file as a vector (refusing files above the decoders' limit). The decoders then read from that span. For a big JPEG the copy sits in memory beside the pixels, and for properties we pull in the whole file just to parse a header. I would rather map the file read-only so pages arrive on demand and stay in the page cache. I'll use a MappedImageFile type that mmaps regular files within the size limit and falls back to readImageFile for anything else, such as missing, empty, oversized or non-regular files. That keeps the existing refusals and failure text, so logFailure and the empty Value() return still behave as before. Because it converts implicitly to a span, the call sites here only need their declared type changed. ImageDecoder::imageWithContentsOfFile should switch the same way.

A few edge cases matter. An empty file cannot be mapped, so it goes through the plain read. The file descriptor can be closed once the mapping exists. Moves have to transfer ownership so a mapping is never unmapped twice. Any test should check that images decoded from a mapped file match a decode of the same data held whole in memory.